In the PDF report, wrapped text breaks across pages with no care for how it reads. A single line of a paragraph can be left at the bottom of a page or carried alone to the top of the next. A source reference can land on a different page from the text it belongs to. Two side-by-side columns of different lengths can leave one column with a lone line on either side of the break. File names and invoice values are also printed as they come, so control characters and bytes that are not valid UTF-8 reach the page raw. Wrapped blocks should break only where the text stays readable, and outside text should appear the way the text report shows it.

Right now `writeWrapped` just sets x and calls `multiCell`, so the document breaks the text wherever the page ends. `renderColumnRows` has its own row loop, and its only rule is about the last row. When that row would go on alone, the row before it goes too, as long as two stay behind. That rule looks at the block as a whole, not at each column. A column that ends early can still be split one line and one line. The first rows of a block can be stranded at the bottom of a page. Nothing keeps a following source line together with the end of the text. `PagePart` lives in the cards header, even though it describes page layout.

I want one rule in the layout helpers that every block follows. Each column keeps at least two of its lines on each side of a break, or keeps all its lines on one side. So a column of three lines or fewer never breaks. A block with two columns may break before row k only if every column allows it. `flowRows` takes the block's column line counts, works out how many rows fit on the page, and breaks at the last allowed row. If there is no allowed break, it moves the block to the next page. `keepAfter` reserves room for what must follow the last rows, such as a source line. I considered patching `renderColumnRows` and `multiCell` separately, but that would keep two slightly different rules. So both `renderColumnRows` and `writeWrapped` go through `flowRows`, and `keepHeight` lets callers reserve space before a block using the same rule.

There are edge cases. A block longer than a page can never fit, so it moves at most once: only from its first row, only if it is not already at the top margin. After that it breaks where the page ends, taking at least one row. A block with no rows draws nothing, and its keep height is just `keepAfter`. `onPartEnd` must still fire while the part's page is current, because callers draw bars there.

Moving `PagePart` means the cards header now includes the layout header. `columnsKeepHeight` needs `keepAfter` as well, and the callers that measure cards probably need a look. Separately, `displayName` and the places that show invoice values should escape control characters as the text report does, for example "\x1b", and show bytes that are not UTF-8 as U+FFFD. That probably reuses existing text utilities. Tests should cover:
- `breakAllowed` for columns of three, four and five lines, and for mixed columns.
- `keepHeight` with and without an allowed break.
- A block moved to the next page, a block longer than a page, and `keepAfter` pushing the last rows over.
- The escaping done by `outsideText`.